Saving custom settings writes straight into the target file. If the write fails partway, for example on a full disk or in the trailer step, the user's existing settings file is left truncated or half-written. A failed save should leave the old file exactly as it was, and a successful save should replace it whole.

At present CustomSettingsSave points a FileSpec at the target path itself. It then runs CustomSettingsWrite and CustomSettingsAppendTrailer on that FileSpec. Any failure after the first bytes land leaves a damaged file where the good one used to be, so a partial write destroys the old settings. The other savers in the project are moving to a shared replace-file helper that writes a temporary beside the target and renames it over the target only when the write is complete. The profile saver used to do this by hand with rename and remove. I want the same helper here, not a hand-rolled temp file, so that every saver handles a link target and clean-up the same way.

The plan is to begin the replacement and map a begin failure to kErrOpen. The FileSpec then gets the temporary's path. On any write or trailer error I abandon the replacement so the temporary is deleted, and I return that error unchanged. If the commit fails I return kErrWrite.

Tests should check three things. A failing trailer leaves the original file's bytes intact and no temporary behind. A successful save produces the full content. A missing directory reports kErrOpen.